The date-answer header and the code around it mix romanized Japanese into identifiers: fields such as wareki, risshun and yakuThisYear/yakuNextYear, and header names like agetable and sekki. The sexagenary helpers (cycle names, nine-star names) are declared alongside the answer even though they are not about the answer. Several pieces of arithmetic are reimplemented privately, including birthday-in-year rules, day cycle and month cycle. I want English identifiers throughout and the 干支/九星 helpers grouped with the rest of the sexagenary logic. The answer's behavior and output must stay exactly as it is today.

Right now DateAnswer has a wareki string for the era date, a risshun optional Moment, and yakuThisYear and yakuNextYear texts. The header includes the age-table and sekki headers. It also declares cycleName, cycleWithReading and nineStarName next to momentText. In the implementation, an anonymous namespace holds floorMod, the 1984 cycle start year, and a day-cycle shift of 17 with a static_assert against 2000-01-01. It also holds a birthdayIn helper for 29 February births, and setAges computes the full age and the next birthday by hand. So the calendar arithmetic lives in the answer code, and other code that needs the day cycle (a test walking every day, for instance) cannot reach it.

I plan to rename the fields to English: eraDate, springStart, unluckyThisYear and unluckyNextYear. I will switch the includes to customs.h and solar_terms.h. The cycle and star name functions will move out of this header into sexagenary.h, and the JSON writer and the tests will include that instead of sign.h. Only momentText stays here.

The answer code will call shared helpers: fullAgeOn, nextBirthday, dayCycle, yearCycle, sexagenaryMonth, eraYearText, solarTermMoment with StartOfSpring, and kSolarTermFirstYear. These replace the local copies. I could keep the local helpers and only rename things, but then a test cannot check the day cycle against consecutive days without duplicating the shift constant. Moving them out also lets the month-cycle and star logic live beside the year signs. setWareki becomes setEraDate, and its local yearText lambda gives way to eraYearText.

The edge cases have to carry over exactly. A 29 February birthday is reached on 1 March of a common year. 元 is used for year 1. Before 1873 only the era and year are shown, and before 645 the era date is empty. springStart is set only from the first solar-term year on. The day cycle must still give 54 (戊午) for 2000-01-01. cycleName(a.signYear - 4) becomes cycleName(yearCycle(a.signYear)), and that must yield the same index, 0 for 1984. I still need to check every other use of the old field and function names, including the main window, the command line and the age table code, so that nothing refers to wareki, risshun or the old headers.

For tests, the existing risshun tests become everySpringStartDay and publishedSpringStart. A new everyDay test walks years 1 to 9999. For each day it checks that the day number round-trips and that the weekday and the 60-day cycle advance by one step. From 明治 on, it checks that the era by the day agrees with erasInYear and findHistoricalEra.